When the headless monitor is stopped by a signal, the shutdown request is a lambda posted to the application from the signal-waiting thread. That lambda can end up destroyed on whichever thread drops it last. Shutdown should stay on the main thread and still log which signal closed it.

Right now RunHeadlessMonitor hands StopSignalWaiter a callback that runs on the waiter's thread. The callback calls QMetaObject::invokeMethod with a lambda that captures the signal number, traces it, and calls QCoreApplication::quit. Qt wraps that functor in a slot object whose lifetime depends on a reference count inside Qt. The last thread to release it frees it, which may be the waiter thread or the main thread. I want nothing allocated on the waiter thread whose destruction depends on that race. My plan is to post quit by name with Qt::QueuedConnection, since a name-based invoke carries no functor at all.

The trace still needs the signal number, so the callback stores it in an atomic<int> captured by reference. After exec returns, I read it on the main thread and log only if it is nonzero. A zero value means the loop ended for some other reason, and then nothing is logged. The atomic lives in the same scope as the waiter, so it outlives any callback. A test should send a stop signal and check for a clean exit plus the "Hopvale: signal N, closing" trace.